The frame's hit-testing for resize edges has its bottom-corner handling spread across three separate places and is hard to follow. Tests only cover the right and bottom edges. Left, top, caption and bottom-left corner behaviour should be clear in the code and covered by tests.

Today `SkinnedFrame::ResizeEdgesAt` decides the left edge with a compound condition that repeats a bottom-band-and-corner check. It computes a `lowCorner` flag up front. Then, inside the bottom-band branch, it adds left or right again when x falls within `kCornerGrip` of either side. As far as I can tell, the extra clause on the left edge adds nothing: any point it matches already gets the left edge from the bottom-band branch. So the corner rule is written three ways. I want each edge tested on its own first, followed by one clearly commented corner step. In that step, a bottom-band press within `kCornerGrip` of a side takes the corner, just as a grip does. The final step, which adds the bottom edge to a left or right press near the bottom, stays as it is.

This should be a pure restructuring, so the tests are what keep it honest. They currently check only the right border and the bottom-right grip. I'll add checks for four more points. A point a few pixels in from the left at mid-height should resize left. A point in the top band should resize top. A point at y=10 on the caption should return no edges, because the caption has to move the window and not resize it; that also pins `kTopResizeBand` at 10 or less. A point near the bottom-left should return left plus bottom.